Each dialogue state's Load and Init carry the same steps: loading the scene's assets, opening the scene, setting the ready flag and starting it. That invites drift between the states. Each state should describe only what differs: its speaker message, cooking flags and voice set.

Today DialoguePart2Load calls AssetManagerSys::Init(scenePath(kScene, "Assets")). Init clears sceneReady, returns early if openDialogueScene fails, then sets sceneReady and calls startDialogueScene(cast, 2). Parts 1A and 1B repeat the same sequence with their own message type, flags and voice set. I'll move both steps into the dialogue scene module. One helper loads the assets for a state. The other runs openDialogueScene and then, only if the cast was found, startDialogueScene, and returns whether the scene plays. Each state then writes that result straight into sceneReady. This also drops the asset manager include from the state files.

Part 1A needs care. It collects instruction entities after opening and before starting. With the combined helper, the start runs before that loop. I believe the loop only reads Logic flags, but that order change still needs checking. A test should confirm that sceneReady is false and nothing starts when the cast is missing, and that part 2 starts with voice set 2.